The calculator keypads have a cluster of usability faults. Some keys, with or without Inv and Hyp, insert text the engine cannot calculate in their own mode. Choosing a memory entry with the mouse or arrow keys does nothing. In the programmer view, a result placed in the input line cannot be calculated on. Long messages are cut off on small screens. In landscape the digit block can be split across halves. Key captions can overflow. After clicking the result line, typing is lost. The bank key shows "Const" for two different banks. Each needs fixing and a regression test.

Today the view asks KeyTable::insertText for a key's text with the document's Inv, Hyp and useJ flags and inserts it. Nothing checks that every key, in every variant its keypad can reach, produces something the engine accepts in that mode. I want the keypad tests to press each KeyButton in the scientific, complex and programmer views under all four Inv/Hyp combinations, skipping variants the keypad has no INV or HYP key for. Each test confirms the inserted text matches what the view reports and then completes it into a whole calculation. For that the test needs the same text lookup the view uses, so onKey should route through a small keyText method that the test can call too.

Completing a key's text needs care. Operators get a leading 4, trailing operators or an open parenthesis get a 2 or "2)", empty argument holes get filled, a lone ")" becomes "(4)", and bracketed templates trigger the parameter dialog, which the test accepts. Some functions reject particular arguments, so I try several (0.5, 2 and none) and count the key as working if any attempt gives a value. A value here is any non-empty result that does not start with one of the engine's message texts longer than two characters in the 40100–40324 range. This is probably how the programmer keypad's MOD slot surfaces. I expect to put NAND on the main block there and leave NOR alone in bank 1.

The square and cube keys should calculate as powers, so 3 x² = gives 9 and 2 cube = gives 8. The caption for square should read x². KeyTable gets a value text of "^2" and "^3" for them. The memory list currently only inserts through the insert key. Clicking an entry should insert it, keeping the previous line as undo text. Stepping with the arrow keys should replace the previous step's entry rather than pile entries up, while focus stays on the list. That means remembering where the last inserted entry started and ended, and what the line looked like after it.

In the programmer view with the result shown in the input line, the base name that calculateInput prepends cannot be read back. The input line should get the bare number, and the input base should switch to the one that reads it as the same value. So FF+1 in hex gives 100, TO_BIN gives 100000000 and switches to binary, and TO_HEX gives 100 again. Messages such as division by zero must never carry a base prefix.

Layout fixes are harder to test because they depend on screen size, so the tests restart the app at 240×320, 320×240, 480×640 and 640×480. foldForLandscape currently moves every row at or beyond half to the right. That can split the digit rows. Instead, the rows from the first to the last digit row form one block that moves to the right half, and the other rows fill the left half and overflow beneath the digits. The test asserts 7 sits above 3, 3 above 0, 1 and 7 share a column, and 0 lies in the same half as 7. For every caption in both Inv states, the text width must fit the key's caption area. Long results and messages should shrink to a smaller font, no smaller than 8 pixels, start at position 0 with the full text as tooltip, and typing should restore the normal input font.

Focus also has to return to the input line after CLR and equals, so text typed after clicking into the result line lands in the input. Bank captions should read Fn, Const1, Const2. A parentless dialog such as the parameter question should centre over the main window, within a few pixels.